On the data node, a failure to list the system's containers currently looks like an empty fleet. That can't be told apart from a node with no containers, and it misleads anyone reading the status. A failed listing should be reported as unknown, along with the reason. Service status checks should also not make a silent host stall the whole status page.

Today FleetContainers returns a plain vector of name/status/image maps. It is documented to give the empty list both on the control node and when listing fails. A caller therefore can't tell "nothing runs" from "I couldn't ask", and a status view would show an empty fleet where it should say it doesn't know. I'm changing the return type to base::Result over that vector. The control node still gets a real empty list, while a failed listing becomes an error whose text reads "unknown (<why>)". Using an error rather than a sentinel entry keeps the list itself clean and makes every caller handle the case. All callers of FleetContainers need updating to handle the Result, probably by rendering the error text in place of the list.

In ServiceStatuses, I'm having the checks on each container run at the same time instead of one after another. That way a host that never answers costs one look's time limit rather than one per container. The fixed order of the output must stay the same. Tests should pin that a listing failure surfaces as the "unknown (…)" error and not an empty list, that the control node still yields an empty list, and that ServiceStatuses keeps its order when the checks run concurrently.